The save paths (the editor's Save as… command and the command-line arrange rewrite) have to move to a save call that reports a definite outcome instead of a true/false flag plus a kept-file record. Today a failed save reports which bytes were kept aside through a separate flag. Callers should still tell the user whether the old or the new contents were kept, and where.

OnSave currently fills a KeptFile through SaveSource and reads kept.path and kept.oldBytes to build its message. That shape is going away: SaveSource now takes only a string for the kept path, and the kind of failure is meant to come from SaveSourceChecked's SaveResult. So OnSave calls SaveSourceChecked with a null expected stamp, which the header says behaves as SaveSource itself. That means no on-disk check, and kChangedOnDisk cannot arise here. It returns on kSaved, shows "Cannot save file" when saved.kept is empty, and otherwise picks "old" when the result is kBackupKept and "new" otherwise, i.e. kKeptAside.

I use the result enum rather than inferring from the path, because the kept file holds either the old or the new bytes and only the write step knows which. The arrange tool's Refused messages make the same switch, so both callers stay consistent. Tests should pin down that a kBackupKept failure names the old contents and a kKeptAside failure names the new. The fault-injection tests should also still see the old file whole on a plain kFailed.